Every time the completion popup refreshes, it reads up to 64K characters back from the caret just to work out where the caret is. That scan is needed only for end tags, so that "</" can offer the element still open. Everywhere else it is wasted work on each keystroke in large documents. The wanted outcome: the everyday context check stays cheap, and closing-tag completion still names the right open element even when that element starts far back.

Right now CompletionPopup::update takes one slice of text before the caret, bounded by kReach = 65536. It hands that to CompletionContext::at, which works out the kind, prefix, element and attribute, and probably the innermost open element too. The large window exists only because the open elements can start far away. Placing the caret inside or after a tag needs only a few kilobytes. So I will cut kReach to 8192 for the place check and add kOpenReach = 65536. The long read happens only when the kind is EndTagName.

In that case I take the longer slice and cut off the typed prefix plus the two characters of "</". I then ask TagEditing::innermostOpen for the element still open in what remains, and write the result into context.openElement. That means the context can no longer be const. Whatever CompletionContext::at puts in openElement from the short slice gets replaced, and the Kind check keeps the replacement to end tags only. The chopped length assumes the prefix sits directly after "</". I should check that CompletionContext::at reports prefix that way, or the cut lands in the wrong place.

A test should open an element more than 8192 characters before a "</" and check that the completion offers its name. It should also check that the other kinds of completion still come out as before.